Several source lines run past the project's column limit and are out of step with its formatter: a comment in the entity-expansion code, the message string passed to cannotRead, and similar lines in other files. Reflowing them keeps the formatter check passing and makes the code easier to read, with no change in behaviour.

Around refuseExpansion, one line of the comment about expanded entities and attribute defaults is far longer than the others. The ternary that chooses between "its XML entities and attribute defaults expand it to " and "its XML entities expand it to " also has its condition and first branch on one overlong line. The formatter wants these wrapped, most likely at the column limit the other lines keep to. I re-wrap the comment so that every line fills to about the same width, with the words left exactly as they are. I split the ternary so that the condition, expansion.defaultCharacters > 0, stands on its own line and each branch starts with its own ? or :.

The message text must stay the same byte for byte. The refused-case tests compare the whole message string, including "characters, more than its SVG markup and style sheets may take (". I keep every string literal whole in this file rather than cutting it into adjacent pieces, so no space is lost at a join. The test file gets the same reflow. It splits a literal before "the ", and the adjacent literals must still join into the same expected message. Running the existing refusal tests after the reflow should show that no message changed.